When a chart series grows past its first block of points, it jumps straight to a block of about a million points. A series of a few thousand points, such as one member of a family of curves, ends up holding a large page it barely uses, and memory balloons with many such series. Mid-sized series should grow gradually, and only long runs should get the large block.

Today addPoint, when a series runs out of room, reserves kFirstPointCapacity (1024) if the capacity is below that. Otherwise, if it is below kLargePointCapacity (1 << 20), it reserves LargePageCapacity of that large size. Beyond that it reserves LargePageCapacity of four times the capacity. It also calls PreferLargePages on the new block. So the second growth of any series already commits to a million-point block. Untouched pages cost little, but PreferLargePages probably makes the block back onto large pages. Across a family of many curves of a few thousand points each, that adds up.

I'll add an intermediate tier, kSmallPointCapacity at 16384. Below it the capacity grows fourfold from 1024, giving 4096 and then 16384, before jumping to the large block. Fourfold matches the growth rule past the large size and keeps the number of copies small. A copy of a few thousand points is cheap next to holding a large page. These small steps use plain capacity * 4, not LargePageCapacity, since they are not meant to fill whole large pages. The header comment needs to describe the new tier. A test should check the capacities a series passes through as it grows (1024, 4096, 16384, then the large capacity) and that no points are lost across each growth.